Settings loaded from the settings file are trusted as they are. A damaged or hand-edited file can hold a map size of 0, an out-of-range leading point, overlong text or values no dialog offers, and these can later divide by zero or index past arrays. Loaded values, and numbers typed into dialogs, should come out in valid ranges so a bad file cannot break the program.

Today SensorTotal simply returns ConsoleCount plus TwoSensorConsoleCount inline, and nothing checks what the settings file supplies before the Recompute functions use it. The dialogs only ever store values inside their offered lists, so the file is the one outside input. I want a single pass, run after loading, that puts every out-of-range field back to its default, cuts the text fields to their size, keeps MapSize at least 1 and the grid interval at least 0.5. The leading point needs its own rule: it names a sensor, so when the console types change or System Setup opens and the set has fewer sensors, it falls back to 0, the array centre. SensorTotal moves out of line and is capped at 18. Map size entries are truncated and floored at 1 because the map scale divides by them.

Parsing should agree between the file and the edit fields, so I will put it in shared conversion functions. Non-numbers read as 0. Integers are clamped to the int32 range. Doubles use C syntax without hex, inf or nan, because C libraries do not all read those alike, and overflow reads as 0. Callers in the loader and the dialogs still need a look, so I can wire them to these functions. Tests should cover a MapSize of 0 becoming 1, a leading point past the sensor count becoming 0, and the count cap of 18. For parsing they should cover clamping at the int32 limits, rejection of "inf" and "0x10", and overflow reading as 0.